Writing large XML outputs row by row is slower than it should be. Each row is walked element by element through the general path, and the output file is written on the same thread that builds the XML. Rows of the common, simple shape should be written faster, and file writing should overlap with generation, without changing the produced output.

Today OutputDocument builds XML into stream_ through writer_. CopyStreamToFile hands stream_.View() to sink_, a plain IFileSink, and does so synchronously. Every leaf element also goes through start-element, text and end-element calls, each with its own checks, even when the element has no attributes or children. I'll make sink_ a BackgroundSink that wraps the sink StartOutput creates. CopyStreamToFile will then pass the buffer with WriteTaking rather than copying a view, so compression and disk writes can run while the next chunk is built. Error reporting still goes through sink_->Error(), so I need to check that BackgroundSink reports failures from an earlier write at a later call.

On the header side I'll declare WriteTextElement and WriteRow. Both return false and write nothing when the general path is needed. WriteTextElement bails on CDATA, disabled escaping, paragraph tags or br tags. WriteRow bails when names are not yet checked. Declining cleanly keeps the NodeTreeWriter templates simple. A test should compare output with row templates turned off through SetRowTemplatesForTesting and require it to be byte-identical, covering empty and skip-if-empty rows and escaped text.